The ball style is held in a single static prefix on Ball, and every Board constructor overwrites it. Two boards cannot use different ball styles, and the last board built decides the style for all balls. Each board's balls should use that board's own ball style ("balls", "gems" or "carved").

Today BallPool holds only the tile manager and the pooled balls. take() either builds a Ball from color and cell or calls reset(color, cell) on a pooled ball. Either way the tile name comes from the static Ball::_STYLE, which Board's constructor sets to ballStyle + "_". So the style is global mutable state that the most recently built board controls. I am making the style an explicit argument of Ball's constructor, reset and updateStyle. The pool then has to carry its board's style and pass it on every take.

I store the style in the pool rather than in each Ball. A ball recycled between styles then picks up the current one on reset, because reset re-swaps the tile. The header's setStyle lets a board change style for balls taken afterward. Balls already on the board keep their old tile until someone calls updateStyle on them. A test should check that a pooled ball taken after a style change shows the new style's tile, and that two pools with different styles hand out differently styled balls.